Several UI test files each define their own identical helper for reading which row of a list widget is picked. The copies can drift apart. The tests should share one definition from the common test support, so that every test reads a list's pick the same way.

This test file has a file-local pickOf in its anonymous namespace. It returns the row of the first selected item in a QListWidget, or -1 when nothing is selected. Another test file has a byte-for-byte copy of the same function. The shared support headers already hold the helpers these tests lean on, such as whileOpen, so pickOf belongs there as well. Keeping the copies side by side invites one of them to quietly change meaning, for example by using currentRow instead of the selection.

I'll delete the local copy and include the support header "window_checks.h". A using test::pickOf declaration keeps the call sites unchanged. I still need to confirm that the header actually declares pickOf in gh::test with the same selection-based behaviour and the same -1 for no pick. If it differs, the existing assertions about "nothing looks picked" would change meaning without anyone noticing. The other test file needs the same swap. No new test is needed, because the current assertions already pin the behaviour down.